The caller-ID desk cannot be set up to use a shared database on a server. Today it always uses its fixed local database, and it refuses to start when the settings name no serial port. A desk that works against a server may have no modem at all. The desk should take its database choice from zel.ini and still start without a port in that case. If the server cannot be reached, the staff should be told at start, and told once per outage rather than on every failed lookup.

Right now start() points the stores at the database's place, loads the call log, shows nothing and opens the line from the settings file, and it throws Failure when the settings name no port. Nothing there reads which database to use. I want a private chooseDatabase() that reads zel.ini, points the stores at the chosen database and returns true when that is a server. I'd rather return the flag than make start() look inside the stores. Broken settings must not kill the desk, so chooseDatabase() reports the problem and leaves the stores on no database. m_noDatabase records that state, and lookups probably have to check it rather than fail one by one.

When m_onServer is set, start() should skip the Failure for a missing port. checkServer() connects right away, so a server that is down is reported at start and not at the first ring. tellServerAway() reports each outage once, guarded by m_serverAwayTold, and a lookup that succeeds clears the flag. Tests should cover a server setting with no port starting cleanly, a local setting with no port still throwing, and a run of failed lookups giving one message, with a second message only after a success in between.